A ScreenImage can only present its pixels to a full Platform object. That ties the graphics code to the platform layer. It also makes presenting to anything else awkward, such as a test double or another display target. Presentation should work against any destination that accepts a pixel view and a list of dirty rectangles.

Right now ScreenImage::PresentTo takes a Platform& and calls platform.Present with GetPixelView() and the dirty list. It clears that list when mAllDirty is set, because an empty list means the whole image. It returns true early when nothing is dirty. The only Platform feature it uses is Present, yet the header forward-declares Platform and the source includes the whole platform header. PixelView is also defined in the platform header, which is why the graphics header forward-declares it. I'll move PixelView into its own graphics header and put a small PixelSink interface beside it that declares Present. Platform derives from it and keeps Present as a pure override, so existing backends don't change. PresentTo then takes a PixelSink&.

The all-dirty and early-return behaviour stays the same. A test should use a fake sink and check three things. When mAllDirty is set, the sink gets an empty list. When nothing changed, it returns true without calling the sink. Otherwise it receives exactly the taken rectangles. Other code that used PixelView through the platform header probably still compiles, since that header now includes the new one, but callers of PresentTo need a look.